Two gaps in the mixer's client calls. When one fails, the caller gets only -1, 0 or a null handle, with no way to tell a bad length from a missing format, an unopened recording, a refused device or a lack of memory. And data handed to MIX_AddData is recorded only as one block per item, so longer PCM data is cut short in the recording. Callers need to be able to read why the last call on their thread failed, through MIX_GetLastError. They also need MIX_AddStream, which queues data of any length so the recording gets every byte in order, or nothing.

Today, when `new_item` refuses client bytes it just returns null. That happens for a negative length, for null data with a positive length, or when the item or its storage cannot be allocated. Its callers then return -1 (MIX_AddData) or 0 (MIX_AppendData), and the cause is lost. MIX_Init returns -1 for a null format and -3 when the worker thread will not start, again with no explanation. MIX_AppendData returns 0 in two separate situations: the mixer is not open, or no recording is open. Every one of these places needs to record a reason on the calling thread, and the wording has to tell the cases apart.

I am splitting `new_item` in two. The validation moves into `valid_data`, which sets a reason for each of the two bad inputs. `new_item` keeps only the copying, and it still frees an item whose `m_pBuff` could not be allocated. `new_client_item` wraps both for the single-item calls and adds an out-of-memory reason. I could set the reasons inside `new_item` itself, but I don't want to, because the streaming path calls it once per piece. That path should report one message that covers the whole length the client gave, not a message about some internal piece.

MIX_Close calls `m_waveOut.Reset()` whether or not a device is open. Once the output side starts recording reasons, a Reset with no device would probably leave its own "not open" text behind and replace the reason the caller actually needs. Close tears down after a failed Init, so this case does happen. I will guard the call on `m_hWaveOut`. I still need to check that Close itself does not set a reason when there is nothing to close.

The wait loop in MIX_Flush is moving into `wait_finished(target, timeoutMs)`, which returns whether `m_nFinished` reached the target. Flush keeps its behaviour: it returns 1 on a timeout, now with a reason that names the timeout, and calls `m_recorder.Flush()` on success. Factoring the loop out lets `wait_for_backlog` reuse it. Once more than 256 items have been queued in all, that function blocks until the backlog falls back to about half. That keeps memory bounded when a long file is queued one block at a time, which is probably how the file-streaming call will use it.

MIX_AddStream checks its input with `valid_data` and then cuts the data into pieces of `item_block_bytes(m_waveOut.m_waveFormate)`. It builds every item into a nothrow array before queuing any of them. If the array or any item fails, it deletes the ones already made, sets a single out-of-memory reason and returns -1, so nothing is queued. I am not queuing each piece as it is made, because a failure halfway would leave a partial stream in the recording. A length of zero gives a count of zero, so the call queues nothing and returns `index`. I still need to confirm that `item_block_bytes` can never be zero, since the count divides by it. Each piece is at most `len`, so narrowing it back to int is fine.

Tests should check the last-error text after a negative length, after null data with a positive length, after MIX_AppendData with no recording open, and after a Flush that times out. Another test should read the reason after a failed open and check that Close does not overwrite it. For MIX_AddStream, a length that is not a multiple of the block size must reach the recording whole and in order, a zero length must return `index`, and a refused call must leave the queue count unchanged.